The inbox benchmark says nothing about search. Typing into the inbox search field rebuilds the visible rows on every keystroke, but we have no figure for what one keystroke costs, and no way to tell how much of that cost is the search itself and how much is redrawing the list. I want a measured cost per keystroke for a realistic word, a comparison against the bare search, and a stated goal near one frame. Separately, the scroll benchmark's spare-cell figure is inflated: it counts cells across every run instead of within one, so it reports more spare cells than any one table really has.

In the benchmark file, `scroll` is called once per run by ScrollInbox and ScrollPlainTable. Each call builds a fresh table and feeds the cells it sees into a shared `CellCount` (`inboxCells` or `plainCells`). Nothing resets that count between runs, so `seen` collects cells from every table that google-benchmark creates. `main` then prints `seen.size() - mostVisible` as the spare cells, so cells belonging to earlier, discarded tables are counted as spares of the current one. The fix is to clear the count at the start of each `scroll` call. The figure that remains is then the last run's. Since MinTime makes later runs the longest, that run is the most representative one.

For search I want two benchmarks that share one typed word, `kTyped`, ten letters long ("conversati"). The first builds a `Screen` and a `ZVInboxDataSource` on the session, as the inbox does. Inside the timed loop it sets each prefix of the word as search text and draws after each one. That is what a user typing pays. Clearing the search and redrawing goes inside PauseTiming/ResumeTiming, so every iteration starts from the full list without that reset being charged to typing. `releaseObservers` runs at the end so the data source doesn't outlive its session observers. The second runs the same ten prefixes through `ZVSearch::create` with no list at all. It reads `conversations().count()` under DoNotOptimize so the work can't be dropped, and calls `abandon` after each search. Both set items processed to iterations times the word length, so the per-item rate reads as per keystroke.

The server's message search has to stay out of both. There is no service in the benchmark, so a request would either stall or fail, and either would distort the numbers. The list also only applies those results after the keystroke, so they aren't part of its cost. I turn it off with `setAllowMessageSearch(false)` on the data source and pass `false` to `ZVSearch::create`, which keeps the two measurements comparable. Both benchmarks skip with an error when the world has no session, matching the guard the other account-dependent benchmarks probably use.

I could have timed only the list, but then a slow keystroke wouldn't say whether the search or the redraw is to blame. Running them side by side lets `reporter.printRatio` report list cost over bare search against the existing `kRatioGoal`. I'll check that this goal makes sense for this pair as well. I also print milliseconds per keystroke against `kKeystrokeGoalMs` of 16, roughly one frame. The summary value looks like seconds per iteration, so multiplying by 1000 and dividing by `kTyped.size()` gives milliseconds per keystroke. I'll confirm the summary's unit before trusting that arithmetic. The print is guarded by `s.count`, so a skipped run prints nothing.

Registering the two search benchmarks before the others, with the same millisecond unit and 2-second MinTime, keeps them consistent. The new include of `ZVSearch.h` is needed for the search-only run. What the output should pin down is that the spare-cell figure no longer grows with the run count, and that both search lines appear whenever an account is present.